Token scanning for list files has two gaps. The scalar tail ignores the end of the text it was given and stops only at whitespace or NUL, so text without a terminating NUL can be read past its end. The vector path relies on a GCC/Clang-only builtin, which blocks other compilers. The scan should stop at the given end and build portably.

findTokenEnd takes both p and end. The SSE2 path checks whole 16-byte blocks, probably only while a full block fits before end, and takes the lowest set bit of the combined space/NUL mask with __builtin_ctz. The scalar loop that follows, though, tests only *p against NUL and isListSpace, never against end. It is correct only when the buffer happens to carry a NUL or whitespace byte at or before end. I want the loop to test p != end first, so a token that runs to the end of the text ends exactly there. For the bit position I use a small de Bruijn lookup: isolate the lowest bit with mask & -mask, multiply by 0x077CB531 and index a 32-entry table with the top five bits. The mask is never zero at that point, so the table needs no zero case, and uint32_t keeps the multiply wrapping at 32 bits. That needs <cstdint>.

The file layer is being split, so the include becomes zebWrapSystem.h. A test should run every token length from 0 up past two blocks against each whitespace stop, NUL and bare end of text. Its token bytes should sit next to the whitespace range and above 0x7f, so a signed char cannot end a token early.